The numeric hand types are defined twice: once as a private list of constants in the five-card hand classifier, and once as a private enum in another game source file. Both must match the order of the hand names, and nothing makes them agree. I want one shared definition, so the classifier and the rest of the game cannot drift apart.

Today FiveCardHandType returns values taken from file-local constants, kStraight, kFlush, kFullHouse, kStraightFlush and kRoyalFlush (4, 5, 6, 8 and 9). Its comment says they follow HandName's order. Another source file keeps its own anonymous-namespace enum HandTypes with the same numbering, running from OnePair = 1 to RoyalFlush. Nothing ties the two together or ties either one to HandName. Renumbering or adding a type in one place would silently break the other.

I'll move a single enum HandType, with an int underlying type and OnePair starting at 1, into the game header next to HandName. Then I'll delete both private copies. The classifier returns the enumerators directly. Because the enum is unscoped, they still convert to the int that FiveCardHandType returns, so callers don't change, and 0 still means no hand. A scoped enum would force casts at every comparison, so I'm not using one. The other file's <cstdlib> include probably goes with its enum; I need to check it isn't still needed there. Tests should pin Straight = 4, Flush = 5, FullHouse = 6, StraightFlush = 8 and RoyalFlush = 9, and check that FiveCardHandType's results agree with HandName.